Several test fixtures each build their own sparse AVI file in the same way: the header goes in front at offset 0, then the caller's pieces are written. This copy-pasted setup should live in one shared testing helper, so the fixtures stay consistent and any change to how test AVIs are laid out is made in one place.

Right now this fixture's file() helper inserts aviHeaderBytes(headerFrameCount) at offset 0 in the pieces vector, then calls writeSparseFile with the path and size. Another test fixture has a line-for-line copy of this, with a comment saying it builds a sparse file with the header and pieces. I'll put that logic into the shared testing utilities as a single function that takes the path, size, header frame count and pieces. The header comment there should record that the AVI header is 144 bytes and sits in front of the pieces.

Both fixtures will then call that function and pass pieces by std::move, since it takes the vector by value and changes it anyway. Once the move is done, writeSparseFile is no longer used directly in either test file, so the using-declarations for it can go. aviHeaderBytes is still imported in both files, and I need to check whether anything else there still uses it. The output should be byte-for-byte what each fixture wrote before, so the existing tests act as the check and no new test is needed.